When the program under test holds the event loop in a long wait of its own, the watchdog fails a pending waitFor once it has been idle past its deadline plus grace. It does so even when the awaited condition already came true meanwhile. That wait should be allowed to return and succeed. The result is a spurious timeout failure.

The watchdog's check walks the pending waits from the innermost outward. It calls fail with the timedOut message as soon as one's idleMs exceeds its ms plus kGraceMs. It only looks at elapsed idle time. So if the program blocks in its own wait and the flag is set during that time, the watchdog still kills the run, though waitFor would see the condition true and return successfully once control comes back. The record for a pending wait holds the deadline, the description and the progress callback, but not the condition, so the watchdog has no way to ask.

I'll store a pointer to the condition next to the other callbacks and skip the failure while it holds. This keeps the existing deadline logic and adds only the one check. The condition then runs from the watchdog's check as well as from waitFor's own loop, which seems fine for a cheap predicate. The test should have a nested single-shot set the flag early, then block well past 300 ms plus kGraceMs, and expect waitFor to return true.